The headless controls screenshot only ever uses the built-in block font, and it shows no wrapped multi-line text. That makes it hard to judge by eye how a real font looks, or how text wrapped to a width lays out inside a control. I want the shot to accept a font named through QS_CONTROLS_FONT. I also want it to show a block of wrapped link text.

Today the ControlsShot test builds the block font in place: it calls BuildTextGlyphs and MakeSprites, then marks it loaded. It lays out buttons, edit boxes, sliders, an image and a scroller on an 800 by 600 screen, steps the driver once and writes the PNG to the path named in QS_CONTROLS_SHOT. It never loads a real font. The screen also has no control that carries wrapped text, so font loading and WrapText go unchecked by eye. I keep the block-font setup as the default. When QS_CONTROLS_FONT is set, I call font.Load with that name on top of it and expect success, streaming font.Problem() as the failure message. A bad name then fails loudly instead of quietly drawing with a half-built font. Using EXPECT rather than ASSERT still lets the picture be written for inspection.

For the wrapped text, I add a Hyperlink at 50,200, sized 300 by 200, sharing the same font. Its caption comes from font.WrapText of a long sentence at 300 pixels, so the wrap width matches the control width. An edge case, the hyphenated "twice-over", then shows visually. Hyperlink.h needs including, and the header comment should mention the new variable. The check stays the same: the write succeeds, and the eye judges the rest.